Size limits for a search ("more than" / "less than", in bytes, KB or MB) are capped at 32 bits. A limit of 4096 MB or more is quietly clamped to just under 4 GiB. Files of 4 GiB or larger are never counted or compared at all. On today's disks, multi-gigabyte duplicates such as videos and disk images are exactly what users want to find. Limits and file sizes should therefore be handled in 64 bits. A limit should mean what the user typed, and only a value that cannot be represented should be clamped to the maximum.

SizeLimit currently returns a uint32_t. It accumulates digits into a uint64_t. Once the value passes UINT32_MAX it bails out with UINT32_MAX, or with 0 if there was a leading minus. After that it clamps the unit to 0–2, shifts by 10 per unit, and clamps the result back down to UINT32_MAX. So "4096" in MB becomes 0xFFFFFFFF. That matched a world where file sizes were 32-bit. FileRecord::Create takes a uint32_t size, ContentComparer keeps size_ and kSampledFrom as uint32_t, and the command-line size lambda writes into a uint32_t. All of those have to widen to uint64_t together with the job's limits.

Widening the return type alone is not enough. The shift itself can now overflow 64 bits. Checking after the shift would be too late, and checking the digits only against UINT64_MAX is not enough either. So I clamp the unit first and compute the largest value that survives the shift, UINT64_MAX >> (10 * unit). Each digit step is guarded with value > (most - digit) / 10 before multiplying. That catches every overflow without needing wider arithmetic. A negative number still returns 0. An overflowing positive one returns UINT64_MAX, so no file is excluded by surprise. I clamp the unit before parsing instead of after, because the bound depends on it.

The unit tests should pin down several edges. "17592186044415" MB is the largest that fits and must give UINT64_MAX >> 20 << 20. One more must clamp. "18446744073709551615" bytes must be exact. Overlong strings must clamp, and "-5" must give 0. Beyond this function, the form test should expect 8000 MB unclamped. A scan test over sparse 4 GiB and 5 GB files should check counting and limits at exactly those boundaries. A compare test should probably show that 5 GiB files differing only past 4 GiB are not grouped.